When a tag cannot be created or updated during database setup, the warning gives only the raw tag name. It does not say which CSV row the tag came from or why the server refused it. Operators need the row's line number and the server's reason to fix the tag list. Awkward names must also show in the log in a readable form.

Today setup_database_objects walks the outcomes from korrin::sync_tags and, on insert_failed or update_failed, logs "Failed to create tag: " or "Failed to update tag: " followed by the bare name. The outcome probably carries a message from the server, but the code drops it. The CSV loader is gaining a tag_lines vector, kept parallel to tags_list, so the line of each entry is known by index. I'll add two small local lambdas. The first, where, appends " (CSV line N)" only when i is within tag_lines, because the header comment allows tag_lines to be shorter when tags_list is set by hand, for example in tests. The second, reason, appends ": message" only when the message is non-empty, so an empty reason leaves no dangling colon. The name goes through korrin::shown_text so control bytes print legibly. The debug lines for successes stay as they are.

Tests should pin down two things. Without lines, the text reads "name: reason". With tag_lines set, "(CSV line 7)" sits between the name and the reason. Indices beyond tag_lines must fall back silently.